Saving the list sometimes fails for no clear reason when two runs share a folder. One run's clean-up of leftover temporary files can delete another live run's temporary file. This happens after that run has finished writing but before the file has replaced the list, or just after the file is made and before it is locked. Clean-up also relies on a ten-second age guess and only covers the list being saved. The wanted outcome is that a live run's temporary file is never removed, and that every abandoned temporary list file in the folder is cleaned up.

Today `RemoveAbandoned` runs only from `MakeNamed`, so the O_TMPFILE path never cleans up. It only looks at names built from this list's `TemporaryNames` prefixes, long and short. It removes a match only if four things hold: it is a regular file, it belongs to the effective user, its ctime is more than `kAbandonedAfter` seconds old, and a non-blocking `flock` succeeds. A run's own protection is weak. `MakeNamed` takes a non-blocking lock after creating the file and ignores the result. The unnamed file is never locked at all. `KeepTemporaryListFile` closes the descriptor, which drops the lock, and only then renames. So a written, flushed file can sit unlocked under its temporary name, and if flushing took a while its ctime may already be old enough for another run to delete it. The rename then fails.

The fix is to make the lock the only signal. A live run must hold its temporary file locked from before anyone can see its name until the rename has put it in the list's place. Once that holds, the age guess and the owner check can go. Clean-up can then take any file with a temporary list name that it can open and lock, whichever list it belonged to. The header gains `IsTemporaryListName` for that and replaces `Prefix` with `Folder`. The `open` with O_RDONLY already skips files of other users that it cannot read. I move the clean-up call into `MakeTemporaryListFile` so that both paths run it.

For the unnamed file I lock it right after the O_TMPFILE open, before it has a name. I keep only the /proc/self/fd route for naming it and drop the root-only AT_EMPTY_PATH link. Without /proc the run falls back to the named path, which works for everybody.

The named path has a window that cannot be closed. The file gets its name from `open` before `flock` can be called, so another run's clean-up may lock it first and unlink it. I take the lock blocking here. The file was just made with O_EXCL, so the only possible holder is a clean-up that will unlink and close at once, and the wait is short. Once locked, I check with `fstat` against `lstat` (device and inode) that the path still names this file. If it does not, I close the file and try the next name. Where the file system offers no locks, `flock` fails for everyone, so no clean-up removes anything and the check simply passes.

In `KeepTemporaryListFile` I still want the close-time error that some file systems report only then. I get it by closing a `dup` of the descriptor. An flock lock belongs to the open file description, so it survives while the original descriptor stays open across the rename. The original is closed afterwards. `kept` now folds in the dup, its close and the rename, and `temporary->file` is reset as before.

Tests should pin down four things. A locked temporary file beside a list survives another run's `MakeTemporaryListFile`. An unlocked one is removed even if it is brand new or belongs to a different list in the same folder. A file that has been written but not yet kept survives a concurrent clean-up and still ends up as the list. If the name made in `MakeNamed` is unlinked before the lock is taken, a fresh name is used. The O_TMPFILE path should be tested with /proc available, and the fallback to the named path with it made unavailable.